Every standings line that TeamLoopWithin builds goes through extra temporary strings. The team-name and points fields are copied into strings of their own before being joined, and the accent repair hands back a fresh copy of the whole line. This runs once per team for every scraped page. I want these lines built without the throwaway copies, and the text that comes out must not change.

Right now TeamLoopWithin gets the name from PageField, which returns a new std::string clipped to the page and cut at kMaxFieldBytes. It does the same for the points field and appends that temporary to line. Then RepairAccents(line) allocates a second string the size of the line. The repaired copy is what gets checked against allowance and pushed into lines. ScrapeRoundInfo follows the same repair pattern.

My plan is to add two helpers. The first is an append form of PageField that writes into the caller's string with the same clamping. The second is an in-place RepairAccents. That works because the repair only ever writes a byte count no larger than it reads, so the text can only shrink. It can return early when no 0xC3 lead byte is present. The lead-making lookahead (the i + 2 < size check) has to behave exactly as it does now. I'll keep PageField and RepairAccents as thin wrappers so other callers keep working. The empty-name case, when nameCut is npos, still yields a line that starts with a blank. The allowance check now uses line.size() after the repair. Tests should show the in-place repair matches the old output, including overlapping sequences, a trailing lone 0xC3, and input with no lead byte.